The main window quietly reaches for the about window, the order form, the shadow overlay and the basket through globals, and sets itself up as the order host on construction. That makes it hard to build the window in a test with controlled collaborators, and the order of creation and teardown is implicit. I want the main window to be given what it works with: a basket that is made before it and outlives it, plus the windows it cooperates with. Its tests should build it that way and still check the same about-panel and pattern-browsing behaviour.

Today the test fixture's init builds the about window and then a main window with no arguments. The main window finds the about window through the global fAbout, and its destructor checks whether the about panel's parent is its DetailHost before handing the panel back. The tests reach straight into the about window's members (sPanel3, sPanel1, Label2). They also reach the pattern data source through a forwarding accessor on the main window, PatternSource(). So the tests depend on globals and public fields, and they cannot say which basket or which about window this main window belongs to.

The main window is changing shape. Its constructor will take a TBasket reference, and the header will say that basket is made before the window and outlives it. The windows it works with (about, order form, overlay) will be handed over after construction as a small bundle of peers. The destructor will then ask its own stored about pointer whether the panel is lent to DetailHost, not the global. The forwarding helpers such as PatternSource(), RefreshPatternList() and Image4Click() go away, and callers go through Browser(). The test file has to follow all of this, or it stops compiling.

For the basket's lifetime, the simplest choice is a TBasket member on the test class. The class object lives for the whole run while each init makes a fresh main window, so the basket always outlives every window built from it. That matches the constraint in the header without allocating or freeing anything per test. A local in init would be wrong because the reference would dangle. Making the basket global would bring back exactly the implicit coupling I am removing. One thing still needs a look: whether anything put in that basket by one test function can carry over into the next, since init recreates the database but not the basket.

After constructing the window, init must hand it the about window as a peer. Otherwise the about-panel placement, the checks that compare the panel to DetailHost, and the destructor's hand-back would all see a null about pointer. The order form and overlay can stay empty here, because none of these tests open the order form. If one does later, it will have to pass them too. The other test file that rebuilds fMain mid-test needs the same two steps with its fixture's basket.

The about window's controls are moving behind a Controls() accessor, in the same way the main window already exposes its own. So every fAbout->sPanel3, sPanel1 and Label2 becomes fAbout->Controls().… In the same spirit, PatternSource() calls become fMain->Browser()->PatternSource(), including inside the handler lambda in ShowWithDetails and in the keyboard test, where the longer line needs wrapping.

The assertions themselves should not change, and that is the point. They should still pin down that the about panel fills DetailHost and stays centred across the listed widths (x equal to HalfRoundedToEven(host - 831)). They should also check that it is never a top-level window, that taking it out hides it and putting it back shows it (idempotently), and that the first showing sets the captions and focus. Passing unchanged with injected collaborators shows that the explicit wiring behaves the same as the global one did.